When the analysis log or the autoplay log cannot be opened or written, for example because the name is a folder or the device is full, the lines are dropped silently. The client never learns that its log is incomplete. The job should still run to its end, searching every position and sending its batch_end. The client should get exactly one error line naming the job, whether opening or writing failed, the file, and the system's reason. That line should come again only once the log has worked again, or when a new game or run starts.

Today ShellLogAnalysis and EndLoggedGame call fopen on analysis_file and simply return when it gives null. fclose's result is never looked at. A folder name therefore makes the open fail with no trace. On /dev/full the open succeeds, but the buffered line only fails when it is flushed at close, so that failure is lost too. The autoplay files are probably appended the same way and need the same treatment.

I want each log to carry a small failing flag with the word of its error line: one for the analysis log and separate ones for the two autoplay files. Opening goes through a helper that reports "cannot open". Closing checks ferror before fclose and the result of fclose, and reports "cannot write" with errno, or EIO if errno is unset. I report only while the flag is clear and set it afterwards, so a long game on a broken log gives one line, not one per position. A good close clears the flag, so a later failure is said again. Aborting the job would be simpler, but the searches and their replies matter more than the log.

A game's header (kind 0) clears the analysis flag, so each analysed game can say it once. SetStartValues must also clear every flag through a declared reset, so a new run is not kept quiet by an old failure. The test should pin down three cases: an analysis log that is a folder, an analysis log on /dev/full (skipped where that device is absent), and velmor.log made a folder for autoplay. Each run needs exactly one error line with the exact text, the full count of searching replies, and its own batch_end.